Only V8 of the corral reception monitoring report ("R01 - Monitoramento de Recebimento de Animais - Etapa Curral") can be opened as a screen today. The earlier members of the same family cannot: the base report, V2, V6 and V7. The "R100 - Comunicação de Abate" report is also missing. Users who still rely on those older forms have no way to reach them.

Each older member should be available under its own name and title. Each should show only the filters it had. The base report and V2 take line and slaughter date. V6 and V7 also ask whether the GTA column prints. V8 keeps line, date and the GTA series mode.

Right now this list registers V8 through VELTA_TELA with a hand-built window, TF_RMonitoramentoDiarioRastreabilidadeV8. That window derives from TCF_Print_Form7 and owns its line lookup, date edit and two radio buttons. Behind it, MonitoramentoCurral registers itself under "Ex_F_RMonitoramentoDiarioRastreabilidadeV8". It parses parameters by hand in defineParametro, accepting the aliases linha, data and gta_serie, with 0 or 1 for the GTA mode, and checks them in valida. Adding four more family members this way would mean four more hand-made windows and registrations that differ only in title and in which controls appear.

My plan is to let MonitoramentoCurral declare every filter the family uses once, and have each entry here pick a subset by name. Those filters are the line, DATA_ABATE, the P_LISTAR_GTA_SERIE radio and an IMPRIMIR_GTA option defaulting to true. The generated TF_RelatorioDeclarado then builds the window. So each member becomes one VELTA_RELATORIO line giving the logic class, the title and the filter names. V8 drops IMPRIMIR_GTA, and V6/V7 drop the series radio. The V8 window class stays as a thin wrapper that keeps its old accessor names, probably for existing tests, so I can drop its include here. ComunicacaoAbate gets no filter list. I still need to check what the macro does with an omitted list and that the logic's constructor takes a variant.

Tests should pin down several things. Each member needs the right window title, probably an export name derived from the line's first argument, and exactly its listed filters. V8 must still accept the linha, data and gta_serie aliases and reject a GTA value other than the two options. The missing-line and invalid-date warnings need to survive the move away from valida.